The default radiologist window can save a code that does not belong to the names beside it. If someone types a new code and clicks Save without pressing Enter, the code is stored with the names of the doctor shown before, and a code that is not on file is stored as well. Separately, a last name that is not on file just empties the other boxes without telling the user why. Save should only ever store a doctor actually on file, with that doctor's own names, and an unknown name or code should be reported.

Right now the boxes only change through three paths. Form_Load fills them from the department's stored row. txtCode_Enter looks the code up and fills the names, or says the code is not on file. txtSname_Validate looks up a modified last name and either fills everything or quietly clears the code and the other names. cmdOk_Click runs the name validation and then checks only that the trimmed code is not empty. Nothing ties the code box to the names. Someone can overwrite "LD01" with "LD03" or "ZZ99" and click Save. The name box was never modified, so the validation does nothing, the code is non-empty, and the row goes out with SANTOS/MARIA/LOPEZ beside a different code or beside one that does not exist.

I need the form to remember which code a look-up (or the load) actually produced. I'll keep that in a member, foundCode_. Form_Load clears it and sets it from the stored row. A successful look-up sets it. A failed name look-up clears it. With that in place, Save can tell whether the code box still shows the doctor found last. Another option is to re-query the code at Save every time and compare names. But the form already has a look-up path with its own not-on-file message and cancel handling, so reusing it keeps one behaviour.

So I'll pull the body of txtCode_Enter into a lookUpCode that returns whether a doctor was found. The filling of the boxes goes into a showDoctor that both look-ups share, and it records foundCode_. txtCode_Enter then becomes "look up, and if found move focus to the last name". Save should not move focus that way. In cmdOk_Click, after the name validation, a non-empty trimmed code that differs from foundCode_ gets looked up. If that fails, Save stops, because lookUpCode has already shown the not-on-file message, or the user cancelled the listing. After that I refuse with the existing "Please select a radiologist on file." unless foundCode_ is set and equals the trimmed box. That covers an emptied code box after a load, and a name that was not found.

Edge cases. An empty code box must not trigger lookUpCode at Save, since an empty code lists every doctor. It should fall through to the refusal instead. A cancelled search must stay silent, as the Enter path already is. When the name look-up fails it should now also say so, with the same not-on-file message the code path uses, keyed on the typed name and skipped when cancelled. showDoctor clears the last name's modified flag so the name validation Save runs does not look the doctor up again.

The form's behaviour outside Save and the two look-ups stays as it is. I only need to check that the stored fields come from the boxes, which now agree with foundCode_.

The tests should pin several things. A name not on file now produces "Doctor NOBODY not found on file." and still leaves the code empty and the stored row unchanged. Add a data-driven case where, after the form opens on SANTOS, a code is typed without Enter and Save is clicked. With LD03 the stored row should be LD03 with his own names, the session default should be LD03, the window should close, and there should be one audit row. With ZZ99 the message should be "Doctor ZZ99 not found on file.", the row and session default unchanged, the window still open, and no audit.